When a DBF write contains a row whose number is too wide for its field, the table rejects that row, not the value conversion step. In every write mode (Append, Replace, Update, Upsert) that row should go into the bad-rows output while the good rows are still written. Batch writes in particular must not lose or misplace it.

Some rows are refused late. A value such as "1234567" can convert fine but still not fit the numeric field, so the refusal comes when the table takes the row. The test's comment notes that in the batch modes this refusal fails the whole batch, and the modes then find the culprit by repeating the batch row by row. I probably need to check that Replace, Update and Upsert all take that row-by-row path after a failed batch, and that only the refused row goes to bad rows, not the whole batch. The row-by-row repeat must not double-write rows that already went in.

The test is parameterised over the DBFWriterProvider variants. For each mode it prepares a starting table, writes a=1, b=1234567, c=3, and checks that bad equals "\r\nb\t1234567". It then reads the table back: Append and Replace should give a:1,c:3, Upsert over a:0 should give a:1,c:3, and Update over a:0,b:0,c:0 should give a:1,b:0,c:3, so b keeps its old value. The read-back needs python3-dbf, so if it returns SKIP the test skips. Between cases I reset the connection and recreate the directory.